The profile-fetch queue has no test for the case where the account is taken over by a login elsewhere. A takeover arrives as a disconnect with a resource conflict, and no automatic relogin follows it. In that state the queue must not lose or repeat friends. It should wait through its timer turns and then, once the user logs in again, fetch every friend exactly once. This needs covering so a regression in this path gets caught.

The ProfileQueue parameterized test drives the model through a script of steps. "turn" fires the queue timer, "answer" answers the oldest unanswered fetch, "drop" sends IMEV_DISCONNECTED, and "login" counts every fetch sent so far as answered and then connects. The cases cover plain drops, drops in a row, and quit or kill followed by a new run. None covers a takeover, which is a disconnect event with resourceConflict set. I want a "takeover" step that sends that event and then fires imtimer::kRelogin. A takeover should produce no relogin, so if the model wrongly schedules or acts on one, the step makes it visible. I also extend the comment on the step vocabulary so "login" can mean either the relogin or the user's own login.

The new case is "turn, answer, takeover, turn, turn, login". One fetch is sent and answered, then the account is taken over. Two timer turns pass while offline, so the queue must not send fetches into a dead connection and must not count anything as done. The user then logs in, and the expected result is each of 20000001 and 20000002 fetched once after the server has answered. Whether the model itself already treats resourceConflict correctly for the queue still needs a look. If this case fails, the model code has to change to suspend the queue on takeover and resume it only on the next successful connect.